The simulator process tests carry their own child-process plumbing: they spawn the simulator with its standard output redirected, read the first "listening <port>" line to learn the port, and kill and reap the process afterwards. This POSIX code sits inside one test file, and any other test that needs to start a program that reports its listening port would have to copy it. The wanted outcome is for these tests to start the simulator through a shared test-support facility for port-printing processes, while both simulator tests keep behaving exactly as they do now.

Today the test file defines a Simulator class that does all the work itself. It makes a pipe and sets up posix_spawn file actions to dup the write end onto STDOUT_FILENO. It puts ZEB500_SIM_EXECUTABLE in front of the arguments and spawns with environ. Then it reads one byte at a time up to the first newline, and if the line starts with "listening " it parses the port with atoi. The destructor sends SIGKILL and waits. stop() sends SIGTERM and returns the exit status, or -1. That is why the file needs csignal, spawn.h, sys/wait.h, unistd.h and the extern environ declaration.

None of this is specific to the simulator. Only two things are: the executable path and the name of the class. Starting a program, waiting for its "listening <port>" line, and cleaning it up is general. It belongs in a shared test-support helper, so I want to move onto testsupport::PortPrintingProcess, which I will include from testsupport/PortPrintingProcess.h. Before relying on it I still need to check its exact interface: whether it takes the full argument vector with the executable first, what type port() returns, whether it has a stop() with the same exit-status contract, and whether its destructor kills and reaps the child as the current one does.

I plan to keep Simulator as a thin struct that derives from the helper. That way the test bodies keep writing Simulator sim({...}) and need no change beyond the port comparison. Because the base constructor needs the executable prepended, I will add a small free function, withSimulator, that inserts ZEB500_SIM_EXECUTABLE at the front and returns the vector, and call it in the base initializer. Inserting in the derived constructor body would be too late, since the base is built first. I considered a type alias or constructing PortPrintingProcess directly at each call site, but that would repeat the executable path in every test and lose the readable name.

The port type probably changes. The helper most likely reports the port as an unsigned value, so ASSERT_GT(sim.port(), 0) should compare against 0u. That keeps the comparison between matching signedness and avoids sign-compare warnings in gtest's templates, which matters if warnings are errors. Both call sites need this: PlaysInOrderAnswersQueriesAndDropsConnections and SurvivesGarbageAndServesItsDiskOnChip. Once the class body is gone, the POSIX includes and the extern environ declaration become dead and can go. cstdlib stays because something else in the file may still use it.

There are edge cases to preserve. If spawning fails, or the child never prints a valid "listening " line, the port must read as zero so that ASSERT_GT fails cleanly rather than hanging. If the child exits before writing, reading the pipe has to end at EOF rather than block. The old code handled both of these, and I should confirm the shared helper does too. Tests that use stop() rely on SIGTERM leading to a clean exit status, so that contract needs to carry over as well.

No new test is needed here. The two existing simulator tests are the check: they must still get a nonzero port, connect, and observe the same playback, answers, dropped connections and garbage survival. If they pass unchanged against the shared helper, the move is sound.